Several source files in the emulated kernel layer have lines that run past the project's column limit, and a few short functions are written on a single line. Examples are the attribute and creation-time helpers, the calendar conversions, the file API wrappers and the calendar tests. This makes diffs noisy and the code hard to read in side-by-side views. It also means the formatter would rewrite these files the next time anyone touches them. The files should be brought into line with the project's formatting style, and no behaviour should change at all.

The attribute helper file compiles and works, but several statements are longer than the configured width. Examples are the kKeptAttributes mask, the seconds computation in TimespecFromFileTime, the read-only ternary in StoreAttributes, the early return in CreationTimeOf and the WriteNumber call in StoreCreationTime. IsReadOnly also has its whole body on the same line as its signature. The style the project appears to follow probably wraps at around 100 columns and does not allow short functions on one line. These lines are the ones it would reformat.

The same pattern shows up in the neighbouring files. The calendar code has IsLeap, the GetTickCount wrappers, the long yearOfEra expression and the single-line ERROR_INVALID_PARAMETER guards. The file wrappers have long Fail returns, the copy_file call and the GetFullPathNameW signature. The calendar tests have a long EXPECT_EQ, a one-line lambda and a stray double space in the table of bad SYSTEMTIME values. I want to fix all of them together, so that the next real edit to any of these files doesn't drag in unrelated whitespace churn.

I could hand-wrap only the worst lines or add suppression comments. I would rather apply exactly what the formatter produces. That means breaking after the assignment with a continuation indent, indenting the ternary arms four columns past the start of the condition, and putting a return on its own line after an if without braces. Then the files are stable under the tool, and a later check won't flag them again. Nothing about the logic is touched. The mask still combines the same four flags, and the epoch and tick constants are unchanged. The chmod still masks with 07777, and the creation time still falls back to st_mtim.

The only care needed is making sure wrapping changes no meaning. An if without braces whose return moves to the next line is still a single statement. The ternary keeps its parentheses around each arm. The shift-and-or expressions keep their existing parentheses, so precedence is untouched. In the test, the streamed message moves to a continuation line but still applies to the same EXPECT_EQ.

No new test is needed. The existing calendar tests, and any attribute or file API tests, should build and pass unchanged, which is the evidence that this is formatting only. It may be worth checking that running the formatter over these files afterwards produces no further edits. Other files in the layer may have the same problem and probably deserve the same pass.